In the project window, buttons that have no picture show a caption. When the language is switched, only their tooltips change, so the visible caption stays in the old language. For example, the record button should read "Start" in English and "开始" in Chinese. Any caption-only button should follow the language switch the same way its tooltip does.

In LoadLanguageMain, the project window form gets its texts from ApplyCaptions with the kProjectWindowTips table. That sets tooltips only. Some buttons, such as RecordAresBtn, carry no icon and show text instead, and nothing touches that text when the language changes. The tip table already holds the English and Chinese wording for each control, and for a caption-only button the tooltip wording is what it should say. So I reuse the table and don't add a second caption table that could drift out of step with it. I compute the language index once and walk the same rows. I look each control up by name with findChild as a QAbstractButton, and set its text with pick only when the icon is null. That leaves pictured buttons alone. If a row names something that is not a button, the lookup returns null and I skip it.

A test should check RecordAresBtn's text in both languages: "Start" for language 1 and "开始" otherwise. The existing tooltip table checks stay as they are.